The check that decides whether a byte buffer looks like a settings file sits inside the settings store and is declared in the store's header. It only concerns file layout, not reading or writing settings. It should live on its own, next to other file-format concerns, so it can be reused and tested without pulling in the store.

Right now LooksLikeSettingsFile lives in the settings store source and is declared in its header. It decodes the content as stateless UTF-8 and rejects anything with a decoding error or a NUL byte. It then splits the text on newlines, trims each line, and accepts a line only if it is blank, a ';' or '#' comment, a '[...]' header, or has an '=' past the first character. That is pure format logic. It is the only reason the store pulls in QStringDecoder and QStringTokenizer. I am moving it into its own header, SettingsFileFormat.h, which the store includes, and dropping those two includes from the store.

The behaviour must stay exactly as it is. The check is probably still used when deciding whether a file gets moved aside, so that caller must keep working through the new include. The store's header loses the declaration and its comment, and the tests now include the format header directly. Tests should pin down the same cases as before: invalid UTF-8, an embedded NUL, a line starting with '=', comment and section lines, and an empty buffer being accepted.